When the lexer meets a character it cannot read, the whole translation fails with the scanner's raw message. Examples are `%`, a text left without its closing quote, or a lone `!`. Such errors should be reported like other syntax errors, in the language's own words and at their column, and translation should carry on. A `{` after a block's first word, as in brace languages, should also get a clear message instead of confusing the parse.

Right now translateStream stacks the filters directly on the lexer: lexer, then ReservedWordFilter, then OneLineBranchFilter, then VLParser. A recognition exception from the scanner therefore goes straight up and ends the translation, and its message describes the character stream, not the language. I am putting a LexicalErrorFilter between the lexer and ReservedWordFilter. It catches scanner errors, reports them with a readable message and hint, skips the rest of the line, and lets the parse resume at the next line. It also drops a `{` that opens a block after `while`, `if`, `for` and similar words, naming the closer the user needs, such as `/while`. I put this in a filter rather than in the grammar because lexical failures happen before the parser sees any token. Because it sits first, ReservedWordFilter still sees ordinary tokens.

Edge cases include a quote that runs on inside a text, escaped quotes, and a column that points past the end of the line. Tests should check that an unclosed text, `%`, a lone `!`, a leading `_` and a non-ASCII byte each give their own message, that later lines still parse, and that `while x < 3 {` reports the brace while the loop still reads correctly.